Our parameterized gtest suites run with gtest's default numeric suffixes, so a failing case shows up only as an index like /3. That makes it hard to see which input broke. Each case should carry a readable name drawn from its own data, for example the constraint string here.

This suite instantiates a list of CasoSegno entries, each with a four-digit vincolo string such as "3121" or "1121" plus two cell positions and the expected sign members. No name generator is passed, so gtest numbers the cases. When one fails, I have to count entries by hand to match the index to a constraint. The vincolo string is the natural label, because it is what the comments and the case layout already describe.

I plan to use the shared test::NomeDa helper from supporto/nomi_casi.h with a lambda that returns c.vincolo. The other suites are getting the same treatment, so every file stays consistent and I avoid writing a separate name functor here. One edge case is that gtest names must be unique and alphanumeric. The digit strings satisfy both, provided none repeat, and I still need to check the whole list for duplicates. The test should confirm that the suite compiles and that each case registers under its vincolo name.